Late-bound member calls cost too much on the hot path. Every lookup hashes the whole name one character at a time. Every hit then does a case-insensitive comparison, even though hosts nearly always write the registered spelling. Checking whether an object is of no registered class also goes through a function-local static each time. I want lookup to be faster while still ignoring case. Separately, passing a non-object where a member expects an object parameter should fail with "Type mismatch", not "Object required", so that it matches what callers of such members expect.

Today `nameHash` runs FNV-1a over every unit of the name after passing it through `upper`. `ClassInfo::find` probes the open-addressed table and accepts a slot when the stored hash matches and `sameName(name, m.key)` agrees. So every successful lookup pays two full passes over the name, both of them case-folding. `classOf` marks host objects with a function-local static `ClassInfo` built from `typeid(void)`. That means a guarded static initialisation on each call, just to get an address.

Collisions are already settled by an exact comparison, so the hash only needs to spread member names well. It does not have to read every unit. I'll hash the length, the first four units and the last four units, and mix them with a multiplicative step. A block of four UTF-16 units fits in one 64-bit word. When all four are ASCII, which the mask `0xFF80FF80FF80FF80` detects, folding is a single OR with 0x20 in each lane. Otherwise each unit goes through `hashUnit`. That function applies `rt::UpperChar` to non-ASCII units and ORs 0x20 into anything that ends up ASCII, so a non-ASCII letter whose uppercase is ASCII still lands on the same unit. The fast path builds its word by `memcpy` and the slow path by shifts, and the two agree only on a little-endian layout. That is worth keeping in mind. Names shorter than four units are packed into one word directly. For a name of exactly four, both blocks are the same block, which does no harm.

The hash must never split two names that `sameName` treats as equal. OR-ing 0x20 is coarser than true case folding: pairs like `@` and `` ` ``, or `[` and `{`, share a unit. That only adds collisions, and the exact comparison afterwards resolves them. In `find` I'll reject on hash and then on length before anything else. Next comes a plain `memcmp` against `m.name`, the registered spelling, and only if that fails do I fall back to `sameName` against `m.key`. That `memcmp` reads `name.size()` units of `m.name` after only checking `m.key.size()`. It relies on the key and the name having the same length, which is probably true if the key is the folded name, but I should confirm it where the table is built. The stored `m.hash` values also have to come from the same `nameHash`, so that building code needs a look too.

For the host-object marker, the address of a file-local `const char` reinterpreted as a `ClassInfo*` is enough, because only the pointer is ever compared. That removes the guarded static. I'll also move `invoke` into the anonymous namespace and force it inline, so the callers in this file don't pay for a call. Any caller outside this file would then break, so I need to check whether one exists.

For the error number, `objectArgument` raises `errObjectRequired`. I'll add `objectParameter`, which raises `errTypeMismatch` when the value holds no object. The members that take object parameters, such as `Inicializar` and `Llenar`, probably need to switch to it, and their existing expectations change to `errTypeMismatch`. An empty object pointer should still give `errObjectNotSet`.

Tests should cover case-insensitive lookup with mixed case and with non-ASCII letters. They should use names shorter than, equal to and longer than four units. They should include two names that share their length and their first and last four units, and check that each still resolves to its own member. They should include names differing only by a punctuation pair that folds together, and check that lookup misses on those. And they should keep a lookup of an unknown name raising the no-such-member error.